The test fixtures for the task file and the network file each set up and tear down their own temporary directory with nearly identical code. This duplication should go, and the two fixtures should share a single helper. Their TearDown behaviour also differs: only one of them restores permissions before deleting.

Right now the Aufgabendatei fixture builds a template such as "aufgabendatei-XXXXXX" under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in ordner. In TearDown it first adds owner_all permissions and then calls remove_all. That permission step matters for any test that makes the directory read-only, because otherwise cleanup fails. The Netzdatei fixture repeats the same setup but calls only remove_all. I am moving all of this into one shared fixture, test::OrdnerTest, in "ordnertest.h", so both fixtures get identical setup and the safer permission-restoring cleanup.

Aufgabendatei adds no state of its own, so a plain alias is enough. Netzdatei keeps its rekorder member, so it derives from the shared fixture instead. The existing tests keep using ordner unchanged. The shared base probably uses a single name prefix instead of one per fixture, which does no harm. The existing tests, including any read-only directory cases, should still pass and should leave no directories behind.